A file that fails to load currently looks the same as one that is still loading: it keeps its plain file icon. Failed files should show a clear broken-file mark instead, everywhere a file thumbnail appears, including the front card of a group thumbnail. Users can then tell a broken file from a pending one.

Today a file item that has failed draws the same way as one still waiting for its picture. In the group test, the front card belongs to a first member that is missing, and the card's middle at (50, 50) comes out plain black. Once failed files get the new broken-file mark, the front card's failed first member will show that mark in its centre. The mark is a light-grey torn page drawn on a 32 by 32 grid, so the (50, 50) check no longer describes the card. Folders that cannot be read keep their icon, but the test members are files, so the mark applies here.

I split the check in two. A point near the card's top-left corner, (20, 20), should still be black, which shows the front card covers that area. A point near the centre, (51, 46), must not be black, which pins down that the mark is drawn for the missing member. The card-edge count and the check that nothing is drawn outside the cell stay as they are.